The scene sources can describe menus, the labels, the timer and the levels, including find-the-objects levels named in the construction file. They cannot describe the close-ups ("tooltip_N" screens). A close-up named in data/game/construct.json is refused as an unknown screen, so its files still have to be produced some other way. I want close-ups, both the inventory kind and the simple kind, to be written from the same kind of source files as the levels. An inventory close-up's start values should also feed the blank profile. That keeps every layered scene's data in one editable format.

Today a scene source is resolved by screen name. The fixed kinds come from SceneKindOf, and anything else is looked up in the construction's level names. An unknown name fails with a message that lists menu_N, labels_0, timer_0, level_N and the levels of game/construct.json. The Scene struct carries the objects, extraZoom and start records for find-the-objects levels. SceneSources keeps levelNames and levelTypes. ForEachFindLevelScene walks the find levels for consumers such as the profile writer. Close-ups have none of this. There is no kind for them, the sources do not keep their names, and no iterator over them exists.

I want close-ups to fit the existing structure rather than sit beside it. SceneKind gains InventoryTooltip and SimpleTooltip. Both count for record tables and a collision model, since a close-up writes one record with its entry table and ships a col.3dx. Name lookup first tries the levels, then falls back to the construction's close-ups. The screen becomes "tooltip_N", where N is the close-up's place in the construction's list. The chosen kind depends on whether the type is SCREEN_TYPE_TOOLTIP_INVENTORY. SceneLevelNumber then also yields the close-up number. Reusing that function is simpler than adding a second accessor, because every caller only needs the trailing index.

The header comment has to document the "close_up" object fully, since it is the user-facing contract. That covers the lock state with its four named states and the slide width. It covers the sound, the entries table, and targets with either object names or key pairs. It covers the inventory-only fields (accepts, uses, the texts and sounds, and records with watch and actions) and the simple kind's completion block. Action lists need references to a close-up's own objects. Level references already exist, so I encode the close-up's own objects as obj:NAME with 0x8000 | N << 8 | object. A LEVEL_OBJECT needs three encodings depending on where it appears: keys, an item (level << 16 | object), or a reference (level << 8 | object). The comment should state which is used where.

An inventory close-up's "start" gives each action record's armed value, defaulting to 0, and those values go into a new per-record vector in Scene. A simple close-up has no start at all, so its expected keys omit "start". The blank profile needs these values in close-up order. That calls for an iterator over the inventory close-ups, ForEachInventoryTooltipScene, matching the find-level one in shape and passing the close-up number. Its callers in the profile writer, and the sources reader that fills tooltipNames and tooltipTypes from construct.json, still need checking and wiring up.

Tests should pin down the following. A source named after a construction close-up gets the right "tooltip_N" screen and the right kind. A name matching neither levels nor close-ups still fails, with the updated message. obj:NAME inside close-up lists carries the 0x8000 bit and the close-up number. Each LEVEL_OBJECT form encodes as described. Armed values default to 0 and follow the records. A simple close-up rejects a "start" key. The written release should also read back through ReadSceneRelease with one record and its table.